Swedish channel rows in the panel show no logos when the channel's numeric id comes from the built-in table. The logos come only from the broadcaster's channel list, and nothing loads that list for such channels. The panel should fetch these logos, with one load of the list no matter how many rows or rebuilds ask for them.

Today SRMetadataProvider resolves a channel to its numeric id from the built-in table first. It falls back to maps filled once per process from the paged channel list. imageURL(numericId) only returns what that list gave, so for a built-in channel the list may never be loaded and imageURL returns nothing. I want a coroutine entry point for the panel, logoURL(Channel). It awaits numericId, returns nullopt when there is no id, and otherwise awaits ensureLoaded before it reads imageURL. Reusing ensureLoaded means it shares the single load with now playing, and concurrent callers join the same in-flight load. I don't want a second, separate fetch of the list. As in fetchRecord, each awaited task is held in a named local, and shared_from_this keeps the provider alive while the coroutine is suspended.

The header comment should say the list is now loaded for logos as well. A panel test should point the recorded channel pages at a local picture host and check that the Swedish rows get icons. It should also check that the list is loaded only once across rows and rebuilds, and that a row whose icon was kept from an earlier start does not wait on the list.